The list of RS485 speeds (19200, 57600, 115200) is written out separately in several places in the form code: the baud-rate box handler has its own table and a hard-coded count, and the Default button writes 19200 directly. One shared list is wanted, so the handlers cannot drift apart and code that reads a device's BaudRate can find the matching item.

Today cbBaudRateSetupChange keeps a local array of the three speeds and checks the item index against a literal 3 before it assigns BaudRate. btDefaultClick selects item 0 and separately sets BaudRate to 19200, because selecting an item from code runs no handler. So the speeds, their order and their count are each stated in more than one place. I'll put the speed list in the shared header next to the mode and status constants, in the same order as the box items, with a lookup each way. SpeedOfIndex returns 0 for an index outside the list. Since 0 is never a real speed, the handler can assign inside an if-initializer and keep BaudRate unchanged when nothing is selected (index -1). SpeedIndex returns -1 for an unknown rate, which matches the index of an empty box. The reverse lookup probably serves code that shows a device's BaudRate in a speed box; I still need to check where that code lives.

KnownSpeedCount is a separate literal, so a static_assert against the array size would be worth adding. Tests should check that the two lookups round-trip for all three speeds, that SpeedOfIndex gives 0 for -1 and 3, that SpeedIndex gives -1 for an unlisted rate such as 9600, and that the Default button still leaves BaudRate at 19200.